Pictures are always converted to sRGB, whatever screen the window is on. On a wide-gamut or calibrated monitor, colours come out wrong. Pictures should be shown in the colours of the screen the window is on. When that screen's profile changes, or the window moves to another screen, the picture on display should be redrawn to match.

Today the colour conversion targets a fixed sRGB space, so the main window has nothing to react to. The platform services are gaining a screen-profile source, and the conversion code gains a settable target with a generation counter. The picture cache drops entries decoded for an older generation. What the window must do is pick up the profile for its own screen at startup and whenever the source says it changed. To get the screen's index, I look up this->screen() in QGuiApplication::screens() and clamp a missing one to 0. The profile source is optional: tests or other callers may leave services.screenProfile null, so I connect only when it is set.

When the target doesn't actually change, setScreenProfile returns false and I skip any redraw. When it does change, I call m_engine->disp() to redisplay, but only if a picture is really up. That means it is not hidden, curpic is within 1 to m_list.count(), and one of the image widgets is visible. Otherwise a redisplay with no picture up could do the wrong thing. I rely on the cache noticing the new generation on its next load and decoding again, rather than clearing it myself. A test with the fake profile should emit a change and check that the shown picture is decoded again. It should also check that an unchanged or non-RGB profile causes no redraw.